The level list only shows the game's numbered levels. Level packs that the player has installed never appear in it, so their levels can't be seen or picked from the list. The list should also show every installed pack that has levels, each under its own clearly marked heading, after the numbered levels. When the list opens, the highlight should land on the level that was asked for: a numbered level, or a given level within a given pack. That way, after a pack is installed or while one is being played, the player starts in the right place.

Today LevelListDialog takes only the numbered rows and fills one table row per LevelRow. It picks the starting row by matching the optional level number alone. Now that LevelRow carries a pack name, that match breaks: level 1 of a pack and numbered level 1 would both answer to the same number. So the constructor needs the pack listings and the pack to select, and the start has to match on pack and level together. Numbered rows have an empty pack, so passing an empty selectedPack keeps the old behaviour for them.

For each pack I put a heading row before its levels. The heading spans every column of LevelList::Headings and shows the pack's Heading() text in bold. I skip packs with no rows, so no heading stands alone. To keep table row indices equal to rows_ indices, which selection, ChosenRow and FollowSelection all depend on, the heading row also gets an entry in rows_. I fill it with a copy of the pack's first row, not a separate model or a second index map. That means a heading row still holds real pack data: if it gets chosen, it would probably act as that pack's first level. That is worth checking against how Play and the other choices treat it. The heading items are placed first, and the fill loop skips any row whose column 0 already has an item. Otherwise the copied first row's texts would overwrite the heading.

The GameWindow caller has to pass PackList::Listings and the starting pack and number, and it has to handle a pack row when Play is chosen. A test should check that each non-empty pack adds exactly one spanning bold heading before its levels, and that empty packs add nothing. It should also check that selecting pack P, level N highlights that row and not numbered level N, and that an unknown pack or level falls back to row 0.